Gluing the speech spans of a whole book is slow and heavy on memory. Every byte of the book's text gets copied one character at a time into a plain std::string, and that string has to grow to the size of the whole book. Speech gluing should run through a book-sized text without this per-byte cost, and the collected text should live in storage meant for book-sized data. The result has to stay byte for byte the same, including the known quirks of the literal join and the rule that the final byte is never examined.

Today JoinSpeechSpans walks every byte of `collected` except the last. On „ it records spanStart and sets inSpeech. On “ while inSpeech it calls JoinSpan on the output since spanStart. It then appends the byte to `out` with `+=`. For a book that means one branch and one push per byte, even though only the two quote bytes ever matter. The text in between is copied unchanged. The caller in GlueSpeech also builds `collected` as a plain std::string with no reserve, so it reallocates as it grows.

My plan is to jump from quote to quote. I memchr once for the next „ and once for the next “, bounded by `last = length - 1` so the final byte stays unexamined. I keep each position until the cursor passes it, so no byte is scanned twice. Between stops I append the run in one piece. The stop is the nearer of the next „ and, only while inSpeech, the next “. This keeps the rule that a “ outside speech is plain text: it falls inside a run and is copied. If the stop reaches `last`, the loop breaks and the last byte is appended as before. A „ inside speech just resets spanStart, the same as the old code did. I considered a single scan with a two-character search, but keeping two cached positions is simpler and costs no rescans.

For storage I make JoinSpeechSpans and JoinSpan templates over the text type. The header declares extern instantiations for std::string and for a new SpeechText alias, a basic_string with LargeAllocator from the editor's TextBlock header. This source file holds the explicit instantiations. GlueSpeech switches to SpeechText, reserves ByteCount plus lineCount (tabs aside), and swaps with an empty SpeechText to free the memory. JoinSpan's body needs a look to make sure it only uses the string operations both types share.

Tests should pin byte-identical output against the old behaviour. Cases to cover: an empty input, a single byte, a quote as the final byte (never examined), a stray “ outside speech, a nested „ before “, and an unterminated „. Also cover the CR quirks inside a span, and check that the returned count equals length minus one plus the bytes deleted, for both string types.